Archive Information, Add Comment and About in the main window's menus should each open their dialog modally, the same way Configuration or Create Group already do. Add Comment uses the archive information dialog as a comment editor. Reading a large archive's entries can take a while, so the hourglass should show while that dialog is built, and the normal arrow while any of these dialogs is up. Closing the comment editor with Esc must leave the archive file untouched. Separately, the archive-info tests that backdate a file's modification time may not be backdating it at all.

The archive-info tests set a file's modification time by calling setFileTime on a temporary QFile that is never opened. QFile::setFileTime works only on an open file, so that call most likely returns false. The file keeps its fresh timestamp, and nothing reports the failure. The midnight case, which checks that the time is left out, and the "unchanged comment writes nothing" case both rely on that backdated time. They could pass or fail for reasons unrelated to what they claim to test. I'll add a small SetModified helper. It opens the file ReadWrite, which does not truncate, asserts that the open succeeded, and asserts that setFileTime succeeded. Both existing call sites will use it. ASSERT_TRUE is fine inside a void helper.

The dialog commands are being wired up next to Configuration1Click. ArchiveInformation1Click builds TFrmArchiveInfo with Tag 0. AddComment1Click builds the same dialog with Tag 1. HelpAboutMnClick shows TFrmInitial. All three go through platform::ExecModal and are registered in InstallDialogCommands under their item names. The information dialog reads every entry in its constructor, so I push a WaitCursor override before building it and pop it with a qScopeGuard. That way an early return or exception cannot leave the hourglass stuck.

I could just construct the dialogs directly in the test, as the existing cases do. That would not show that the menu commands open them modally, or which cursor the user sees. ExecModal blocks, so the test needs something running inside the nested event loop. A single-shot timer with a guessed delay would be flaky, because dialog construction time varies. Instead I'll use a 10 ms polling QTimer. On each tick it checks QApplication::activeModalWidget. Once a visible modal widget appears, it stops, schedules its own deletion, records the widget's objectName together with the current override cursor shape (or "none"), and sends a key to close it. The lambda captures seen by reference, the key by value, and the timer pointer.

The test expects the arrow for all three dialogs, including Add Comment and About, which push no cursor of their own. That probably means ExecModal installs an arrow override while the dialog runs, through the ModalCursor header. I need to check that before relying on it. It also matters that the information dialog shows the arrow rather than the hourglass its command pushed, since the stacking order decides which one is visible. After ArchiveInformation1Click returns, the override cursor must be nullptr, which proves the guard popped it and nothing else was left on the stack.

Other edge cases: Return closes the information view, and Esc cancels both the comment editor and the About box. The recorded names depend on the dialogs carrying the object names "FrmArchiveInfo" and "FrmInitial", so I'll confirm those are set. The archive is made with a comment, and its bytes are captured up front. After the sequence the file must be byte-for-byte identical, because an Esc without an edit writes nothing.

So the new test pins down three things. The three items open, in order, the information dialog, the comment editor (also FrmArchiveInfo), and the about box. Each is modal and shows the arrow while it is up, and no cursor override is left behind after the information command. The archive is not rewritten. The test includes DialogCommands.h, QApplication and QTimer. The header comment for the dialog commands should also be updated to list the information dialog and the about box.